Drive scripts cannot answer Cancel to a message box. Message boxes that offer Yes, No and Cancel are coming, for example the question asked before cutting or changing one occurrence of a series. A script must be able to choose Cancel there, and the parser's error message should list every valid answer.

ParseDriveLine handles "answer" with exactly one word after it. Today it accepts only yes, no or ok, maps each to the matching gui::MessageBoxAnswer, and rejects anything else with "answer takes yes, no or ok". Now that MessageBoxAnswer has a Cancel value and MessageBoxButtons has YesNoCancel, a script has no way to queue Cancel. The responder would then fall back to the dismissed answer and note a fault that no answer was queued. I add "cancel" to the accepted words, extend the ternary chain so Cancel is picked before the fallback to Ok, and change the error text to "answer takes yes, no, cancel or ok".

The parser does not need to check whether Cancel fits the box. That check happens when the answer is used: DriveResponder rejects Cancel on an OK-only box or a YesNo box and accepts any answer other than Ok on a YesNoCancel box. A test should check that "answer cancel" parses to Cancel, that the other three words still map as before, and that an unknown word returns the new message.